In the chart benchmarks, each benchmark (BuildAndPaint, Restyle) repeats the same three lines of setup that create a "bench" series of the given kind, fill it with generated points and add it to the model. This duplication makes the benchmarks harder to keep consistent and to extend. The setup should be shared, with no change to what is measured.

BuildAndPaint and Restyle both take the series kind from state.range(0) and build a ChartModel. Each then makes a ChartSeries named "bench" with std::make_unique, calls setPoints with pointsFor(kind, pointCount()) and moves the series into the model. The code is the same in both places, so a new benchmark would probably copy it again. If the point generation or the series name ever changes, the copies can drift apart and the benchmarks would no longer measure the same input.

I will add a small free function next to residentMegabytes and paint. It takes the model by reference and the kind, does those three steps, and both benchmarks call it. I keep the model owned by each benchmark rather than having the helper return one. Both benchmarks declare their own ChartModel and use it afterwards, and returning a model would depend on ChartModel being movable, which I haven't checked. The series setup runs before the timed loop, so timings should stay the same. No test is needed. What matters is that both benchmarks still build and run with the same kinds and point counts as before.